The run-loop tests assume a camera that never moves. The probe object draws its red square at fixed world coordinates "in front of the starting camera". Once the camera flies along a randomly generated path, that square can leave the view, so any check that looks for red pixels stops meaning anything.

The seed test also breaks. It expects a run to draw no random numbers after seeding, and the flight now draws them. The tests should keep the probe square visible wherever the camera goes. They should also confirm that the time step, speed factor and seed drive the flight in a repeatable way.

Today `ProbeObject::Draw` ignores its `Camera` argument. It emits a fixed quad from (-200,-200,0) to (200,200,0). `TimeStepSeedAndCameraSpeed` runs one frame, takes `NextRandom()`, reseeds with 7 and expects the same value back. That only holds if nothing in the run consumes the generator after seeding. A flying camera that builds its keys from the seeded generator consumes it, and moves the view away from the origin, so both tests rest on assumptions that no longer hold.

For the probe, I'll place the square relative to the camera each frame: centred at `camera.eye + 1500 * camera.look`. Moving the camera back to the origin in the test would hide whether the flight runs at all. To make the square face the viewer, I'll read the current modelview matrix. Its first and second rows give the viewer's right and up directions in world space, the same trick the billboard drawing uses. That keeps the quad square-on regardless of roll. It needs the new `Vec3` arithmetic operators and the camera header. The size of 200 and the distance of 1500 stay within the ranges the old fixed quad implied. Whether 1500 sits inside the projection's far plane still needs a check against the main projection.

For the seed test, I'll keep the frame time and speed factor assertions. I'll add one on `camera.progress`, written as the product 2 × 0.025 × 2.5 × 0.1. That probably reflects how many times the loop advances the camera in a one-frame run and the flight's base rate, so I'll confirm it against the loop. Determinism then becomes explicit: after `SeedRandom(7)`, a fresh `Camera` calling `StartFlight()` must produce the same positions for the first three keys as the camera the application ran. That pins the flight to the seed rather than pinning how many numbers the run happens to draw.